When the connection drops in the middle of a command-line (headless) transfer, the run ends and reports the transfer as failed, even though a restart mark is kept. The run should log in again, resume the broken transfer and the names after it, and report only the final outcome, so that a script sees success when the resume succeeds.

At the end of FtpSession::run, a lost control connection sets exitbit::kConnectFailed. Every request still in the queue adds its failureBit before it is discarded. A broken transfer that goes through countTransfer(421, …) is counted as failed right away. That is correct when nothing retries. But once the headless loop logs in again and resumes from the restart record, these bits have already gone into the exit code, and a resume that succeeds would still report failure. So I am adding countBrokenTransfer. When SessionContext::retriesBrokenTransfers is set, it only sets brokenForRetry_ and returns 421. It still returns 421, so callers keep treating the transfer as broken. When the flag is unset, it falls back to countTransfer exactly as before.

In run, brokenForRetry_ suppresses both the connect-failure bit and the discarded-queue bits. The names still queued will run in the next session. The failure bits are then owed by whoever gives up. HeadlessRun adds the broken transfer's bit and kConnectFailed when retries run out, the wait is interrupted, or retryCommandLine declines. The transfer paths that currently call countTransfer(421) on a break with a kept restart mark still need to be pointed at the new helper. Tests should pin down three things. A broken Get that is then resumed successfully exits with only the success bit. Retries that are exhausted leave both bits set. With the flag off, a window session's exit bits are unchanged.